The tools (fill, and probably line, ellipse and the others) write their result into the picture through the document's call that sets a list of cells. Today nothing pins down how that call behaves, even though every tool depends on it. It should ignore cells outside the picture, and when a cell is named more than once, the last value should win. Any non-zero value should set a cell. The call should make exactly one undo step, named after the tool, and that step should undo exactly. If nothing actually changes, it should make no step and announce nothing.

PictureDocument::SetCells takes a list of column, row and value entries plus a caption. FillTool already builds its region into such a list and hands it over with the caption "Füllen". I am moving it to a shared helper, WithValue, so more tools will go through this one path. The document tests cover SetWidth, Replace, strokes and options, but they do not cover SetCells. A regression there would quietly break every tool at once.

Two rows belong in eachChangeAnnouncesWhatChanged_data, because that table already checks the announced columns and widths, the undo step and the redo result together. The first row mixes in-range cells with one past the right edge and one at a negative row. The expected announcement is the column span of the cells that actually change, here "3-7", and no width change. The second row holds the subtle case. One entry writes a value the cell already has, and another cell is set and then cleared in the same call. The net effect is nothing, so there must be no step and no signal. That means duplicates have to be resolved to their last value before the document decides whether anything changed. If each entry were compared on its own, a step would appear for nothing.

I also want a separate test against a known picture and its history. I load a small pattern with Replace and issue one SetCells call with the caption "Linie". In that call one cell is named three times and ends cleared, one set cell is cleared, one clear cell is set, and one cell gets the value 7. The test checks that the history holds exactly two entries and that the second is "Linie". It compares the rows with the expected picture, so 7 must land as a plain set cell. After that it checks that Undo brings back the rows before the call exactly, including the cell named three times. Finally, Redo must show the cell that received 7 as 1 again.

These tests fix the contract that tools rely on. A tool can then pass a raw region without clipping it or removing duplicates, and trust the document to do the rest.